Render headers currently sit in one flat directory, and test helpers are named inconsistently (test_*, *_test_fixture, *_fixture). The wanted outcome is that headers are grouped by area (commands, shaders, textures) and that every test helper uses one naming scheme. This makes the tree easier to navigate, and every include must follow the new locations so the build still compiles.

This golden-image test, which records and replays on llvmpipe, includes the temp-folder and GL scene helpers under their old names, test_temp_folder.h and gl_test_scene.h. It also takes screen_techniques.h, trans_replay.h, trans_sort.h and trans_technique.h straight from render/. Those headers are being moved into render/shaders and render/commands. The test helpers are being renamed to a *_testing.h suffix, giving temp_folder_testing.h and gl_scene_testing.h. Once that happens, the old paths will not resolve and this file will not compile.

I could add forwarding headers at the old paths, but that would leave two names for every header. It is cleaner to update every includer at once. The other test and render sources need the same edits. Headers that stay where they are, such as render_screen_quad.h, shader_system.h and the resource/tools includes, stay unchanged. The test logic itself does not change. The check is simply that everything builds and the existing golden images still match.